The MIDI music player is tied to the whole runtime. It reaches the media device through the runtime, and the runtime owns that device. Sound should live in its own sound layer that owns the MCI device and the audio. That way the runtime stays generic, and tests and game scenes can be given their own sound without a full runtime carrying media control.

Today clsMIDI holds a Runtime& and uses it for three things. It calls rt_.mciSendString for commands. It reads the error code by fetching rt_.mediaControl() and checking it for null. It uses the runtime as the timer host when attaching the "midiPoll" poll, and asks rt_.programEnded() before sending stop and close at teardown. The device itself is built by makeMciSequencer(Runtime&), which drags the runtime header into the sound code. I'll have clsMIDI take a SoundSystem& instead. SoundSystem answers mciSendString and mciError, so the null-device check goes away. Its clock() covers both the timer attach and programEnded. The timer header moves to runtime/, and the constructor and member change with it.

makeMciSequencer goes away, and sound_system builds the sequencer. Lifetime matters here. Class_Terminate still sends stop and close through sound_, so the SoundSystem must outlive the forms that own players. The test harnesses must reset the runtime's forms first, or declare the sound before the runtime. A test should check that tearing down a scene with a playing tune sends stop and close while the program is still running, and sends nothing after End.